The shared test helpers that save bookings build reservations with no booking code. Saving is about to check reservation values before writing, and a reservation without a code will probably be refused. Every test built on these helpers would then fail for that reason instead of testing what it means to test.

SaveTestBooking and SaveUncheckedBooking each fill in a TReservation with status, check-in and check-out dates, and the guest and rooms, then save it. They never set a code. SaveReservation will now call CheckReservationValues before sealing card data or opening the write lock. My reading is that it refuses a reservation whose required fields, the code probably among them, are empty. The tests that build their own reservations already get a literal "T0001". The helpers need the same, so that their bookings pass the check.

I derive the code as "T" followed by DayText(checkIn) rather than reusing a fixed literal. That way, bookings a test makes on different check-in dates get different codes. Two bookings with the same check-in date in one test would share a code. If codes must be unique, that case needs a look. The existing tests that count ReservationRoomGuest rows and occupied nights through SaveTestBooking should keep passing. That is the point of this change.